When several drivers share one TCP link and each waits for its own module's answer at the same time, every send throws away everything already received. That includes other drivers' answers, so their waits fail. Sharing a link among concurrent drivers should work without losing replies.

Right now lcTcpSocketIOInterface::pSendMsg always calls clearReceived() before writing the encoded frame. That is the right behaviour for a link owned by one driver. A late reply to an earlier exchange sitting in the buffer could otherwise be read as the answer to the new request. On a shared link it breaks things. When driver A sends, it wipes the answer that driver B's module has just delivered and B is still waiting for. So the clearing itself is right, but it can't be unconditional.

I keep clearing as the default, so existing single-driver setups behave exactly as before. I add a setter, setClearsOnSend, that whoever sets up a shared link can turn off. The caller who builds the shared link probably needs to call it, and that still needs a look. With clearing off, stale replies are no longer discarded on send, so each driver has to match answers to its own module address. A test should cover two things. First, with the default, a stale frame is dropped on send. Second, with clearing disabled, a frame received before another send survives it.